When a grid reference that was entered in whole metres is turned into latitude/longitude and then formatted back, the formatted grid can come out one metre low (for example an easting of 583958 instead of 583959). A grid position should round-trip to the same metre.

In FormatGrid I compute the easting and northing from the latitude and longitude, adding kUpsFalseOrigin in the polar case. Then I pass x and y straight to GeographicLib::MGRS::Forward at precision 5. Forward truncates to the metre, so a value that floating-point conversion leaves at something like 583958.9999999 is written as the metre below. That is the off-by-one a whole-metre position can show when it goes through geographic coordinates and comes back.

My fix is to snap x and y to the nearest integer, but only when they are within 1e-6 of it, just before the Forward call and after the false-origin shift. That way the UTM and UPS paths are handled the same. I don't want to round every value, because that would change the truncation rule for real sub-metre positions and report 0.6 m as the next metre up. A micrometre is far below the metre precision and well above double error at these magnitudes. I need cmath for std::round and std::fabs.

Tests should check that a whole-metre UTM position and a UPS position each survive a round trip, and that a position like .4 or .6 of a metre still truncates as it does today.